The meet keeps other CSV files beside the results record, but only the results record knows how to write a text field safely: quoted where needed and guarded so a name typed on the board can never run as a spreadsheet formula. It also alone writes the local time with its zone offset. Those other files should write text and time exactly as the results record does, without a second copy of the rules.

Today the field rules sit as free helpers in the file's anonymous scope. One is textField, which quotes a field, doubles its quotes and puts an apostrophe before a leading =, +, -, @, tab or CR. The other is isoTime, which gives the local moment with its offset. Only formatRow uses them, so no other code can reach them. I want to expose both as static members of ResultsRecord, textField and timeField, declared beside formatRow and header. I don't want to copy the logic into the other writers, because two copies of the formula guard could drift apart, and the guard is the part that matters.

A static member named textField would clash in meaning with the free helper of the same name inside the class's own member functions. So I rename the helper to quotedField and update formatRow to call it. The new members simply forward to quotedField and isoTime, and the row output stays byte-for-byte the same. A test should pin that the public members give exactly what a formatted row gives for the same inputs, including a leading "=" or "-" and embedded quotes, and that the time string matches the row's time column.